Pressing "Create slideshow" in the main window only ends the session. Nothing gets built, and the log just notes that building is not there yet. The button should build a storyboard from the photos in the session. When the host's storyboard is empty, building should happen right away. When it already holds something, the user should be asked whether to replace it or append to it. Cancelling that question should return to the main window with nothing changed. The replace choice should be remembered in the session's settings. After a build, the session should end as it does today.

Right now onCreate logs at HXLOG_INFO and sets state.done, so the loop exits and no storyboard is produced. runEventLoop receives an OperatorActionRecord but does not name or keep it. The builder needs that record, so I have to store it in LoopState when the loop starts and pass it along. I will keep it as a const pointer, since the loop has no reason to modify it.

The create path splits in two. If nslSBGetLength(0) reports zero, there is nothing to protect, so I build at once with replace set to 0. Otherwise I open the storyboard requester and let its gadgets drive the next step. I will route OK and Cancel through kRoutes just like the existing duration requesters, keyed on session.requests[storyboardRequest].okGadget and cancelGadget. That keeps all dispatch in the one table instead of running a modal loop inside onCreate.

On OK, I must read the replace check box's UG_CHECK_STATE before deleting the request, because deletion tears down its window. Then I store the result in session.settings.replaceStoryboard, normalised to 0 or 1, and build with it. Cancel only deletes the request and clears requestOpen, and the session stays open. A small build helper calls buildStoryboard and then sets done, so both paths end the session the same way whatever the builder returns. I am not adding separate handling for builder failure here; that probably belongs to the builder itself. I still need to confirm that storyboardRequest, storyboardGadgets and openStoryboardRequester exist in the requester header, and that the builder header declares buildStoryboard with this signature.

Building exercises new host services, so the test host's list of fallible services needs probeAudio. The existing test that presses Transitions, Effects and Create should be renamed. It should keep asserting two beeps and six stored names, and now also assert that the host storyboard has six scenes. For that it needs a photo renderer set on the test host. The test also has to start from an empty storyboard so the requester is skipped, which exercises the immediate path. Further tests should cover a non-empty storyboard where OK with the box checked replaces, OK unchecked appends, and Cancel leaves both the storyboard and the session open. Each of these should also check that nothing is left live afterwards.